Keyboard users get no focus ring on two of the kit's own controls: the small rounded control that draws a mark, and the segment buttons. Tabbing onto them shows nothing, while other views already draw a ring. Separately, each custom view (curve chart, indicator drag handle, disclosure header, mode button) registers its accessibility factory with Qt on its own, alongside the kit's. Which factory answers for a given widget then depends on how Qt handles many of them and on construction order. Every control should show a ring when the keyboard focuses it, and every view's accessibility should be looked up one predictable way.

Today `installKitAccessibility` hands `kitAccessibleFactory` straight to `QAccessible::installFactory`, and the other views do the same with their own factories, from their constructors. That gives Qt a pile of separate factories whose order I don't control. I want one entry point instead. Qt gets a single `viewsAccessibleFactory`, which walks a static list with the kit's factory first and returns the first interface found. A view adds its factory to that list with `addViewAccessibleFactory`, which installs the dispatcher and skips a factory already in the list. Views construct many times, so that check keeps each factory listed once. The callers in the chart, menu-bar settings, disclosure group and mode button switch to it, and their local install helpers go away. I'm keeping the list over chaining each factory into the next, because that would tie the views to each other.

For the rings I call `paintFocusRing` when `showsKeyboardFocus(this)` is true, as the drag handle, chart and disclosure header now do. I pass a radius just under each control's corner: 6.5 for the one drawn at 7, and 5.5 for the segment drawn at 6. That way the ring follows the shape. On the segment the ring goes after the checked background and before the text, so the label stays on top. `ModeButton` should decide its ring through `showsKeyboardFocus` too, so every view asks the same question.

Tests should check that the ring appears only for keyboard focus, not after a click. That includes focus handed back when Ctrl+Tab switches settings tabs. They should also check that once several views are built, each still gets its own accessible interface and plain kit widgets still get the kit's. Adding the same factory twice must leave one entry.